The code base has drifted in layout. Some one-line function bodies sit on the same line as the signature, some `for` loops put their body on the loop line, and some statements run well past the width the rest of the project keeps to. This shows up in the Table tests, in the Table implementation, in the data-file code, in the view-scale tests and in the benchmarks. Diffs and reviews get harder to read, and every hand edit reopens the question of which style applies. The code should follow one consistent layout throughout, with no change at all in behaviour.

The Table test file has a `header` helper written as a one-liner in the anonymous namespace. It also has several `for` loops that put their single statement on the same line as the loop header: the `nextRow` checks in StartState, the `appendPoint` calls in AppendPointFillsRowsAndGrowsTheTable, the nested `setCell` loop and the `isEmpty` checks in ClearOperations. Nothing is wrong with what these tests check. They just don't match the layout the project otherwise uses, where function bodies open on their own line and loop bodies sit indented under the loop.

The same pattern turns up in the Table implementation (`currentCurve`, `nextRow`, `setNextRow`, `clearAllCaption`, the reset loop in `clearAllPairs`). It also turns up in the data-file code (`appendLine`, `saveDataFile`'s signature, the line scan in `importDataFile`), in the view-scale tests, in `graphStepCaption`, and in the benchmarks. There the long `printf` calls and signatures also go past the column limit the wrapped lines respect. So the job is a formatting pass across these files, not a fix in one place.

I reformat mechanically rather than hand-tune each spot, so the result matches what the formatter would produce. That shows in places like the `saveDataFile` call inside the `bench::compare` lambda, where the formatter's own argument placement wins over what I might write by hand. I leave one-line `if` statements alone where the formatter does, for example `if (nextRow(n) < row) setNextRow(n, row);` in `tableEdited`. Touching them would add churn beyond what the style asks for. I need to be careful that splitting a `for` body onto its own line doesn't change scoping. Each of these loops has exactly one statement, including the nested loop in ClearOperations, where the inner `for` stays the body of the outer one.

No behaviour changes, so no new test is called for. The existing tests are what pin this down. StartState, AppendPointFillsRowsAndGrowsTheTable and ClearOperations must pass unchanged, and the ViewScale tests must still accept and reject the same characters. The benchmarks still need to build and keep their abort checks in place. Any difference in results would mean a statement slipped out of a loop.